The sources include each other's headers as flat names like "emitter.h" and "c_locale.h", so nothing shows which area a header belongs to. The emitter also calls the POSIX-only localtime_r directly. Headers should be grouped by area (gcode, platform, console, support) and included with that prefix. Local-time conversion should sit in the platform layer so the emitter carries no OS-specific call.

Today the emitter includes "emitter.h", "c_locale.h" and "number_format.h" with bare names. In write_header it builds a std::tm by zero-initialising it and calling localtime_r on the timestamp, then passes the result to append_c_timestamp. localtime_r is POSIX, so this file is tied to one platform family. I'm moving headers into area directories. The emitter and number formatting go under gcode/, locale and console under platform/, and the test helper for line kinds under support/. Every include has to change to the prefixed form. That covers the number_format sources, the test, and the number_field console code, and probably other files I still need to check.

For the time call I could guard localtime_r with #ifdefs in place. I'd rather put a local_time(std::time_t) returning std::tm in platform/local_time.h, so platform differences stay in one layer. Then the emitter just holds a const std::tm. A test should check that the header line still reads "; Generated at " followed by the same timestamp for a fixed time_t.